Our drawing context can only set colours, fill the background and draw or fill plain rectangles. Controls cannot draw lines, points, ellipses, polygons, rounded shapes, text, labels, turned text, bitmaps or images. They also cannot draw off screen and then copy the result to the window. A new context starts with every colour at zero.

Controls currently build throwaway pens and brushes and allocate a fresh X colour on every paint. Pens and brushes should come from the shared lists instead.

The drawing context should offer the full set of primitives and fonts in the documented corner coordinates. A missing display, device or font must quietly draw nothing rather than fail.

Today the context header defines its own small pen, brush and device classes inline and declares `SCOL`, which allocates a new X pixel on every call. `SDrawing` has only a constructor that stores the control and globals, plus `DrawBackground`, `DrawRect`, `FillRect` and the colour setters. The font member is an untyped pointer. The constructor leaves every colour at its zero default. `SControl::Draw` and `DrawBorder` build stack pens and brushes from `TableColour`, which calls `SCOL` each time, and they reset the brush to null afterwards; `DrawOutlines` builds a stack pen from `GetFrameColour`. Every paint therefore allocates colours, and the context briefly holds pointers into the stack.

I am moving pen, brush, device, font, bitmap, image and colour into headers of their own, and taking the X primitives out of this file. The header then describes the interface and its contract. Outlines cover x1..x2-1 and fills cover x1..x2. The device can be swapped for a memory device, and `SetDevice` leaves the old device alone; whoever swaps holds `Lock()` through swap, draw and restore. The implementation is split by topic: shapes and bitmaps, text, and turned text. Every primitive goes through one private `Target` helper that fetches the display, GC and drawable and returns false if any is missing. That gives each primitive the same silent no-op instead of a separate null check.

The controls switch to `statdata.pens.FindColour` and `statdata.FindBrush` over the shared colour table, using indices 20 and 10. I chose this over keeping stack objects. The context remembers the brush (`GetBrush`), and `SetBrush` now also makes the brush colour the foreground, so a pointer to a stack object would dangle. Shared entries live long enough, so the trailing `SetBrush(nullptr)` calls can go. Both the context source and the control source will probably get `SCOL` from the static-data header now, and I still need to check every other caller that used `SCOL` from here.

Each path needs its own edge-case handling. `DrawPoly` draws nothing for fewer than two points. `GetTextDimensions` reports 0 x 0 for empty text or no font and accepts null for either output. `SetFont(nullptr)` disables text. `SetLogic` treats any index outside 0..14 as a plain copy. Fonts are loaded under the toolkit's X error handler, because an unknown name must leave a font with no record rather than end the host. The default-GC font is marked as not loaded so it is never unloaded. The destructor also releases the lock if it is still held.

Some members are deliberately left as empty stubs: the path operations, `DrawArc`, `DrawBezier`, the vertical pixel number and label forms, and the seven-argument `DrawBitmap`. Their signatures exist only so callers compile. `SDrawingAGG` simply inherits everything. I am also adding a default constructor with no device, control, globals or colours. The full constructor sets white foreground and text, black backgrounds and outer frame slots, and `SCOL(138, 145, 150)` for the middle frame colour.

Tests should pin down the following:
- A `FillRect` is one pixel wider and taller than a `DrawRect` on the same corners.
- The constructor's default colours.
- `GetTextDimensions` with null outputs and with empty text.
- `DrawPoly` with fewer than two points touches nothing.
- An out-of-range logic index behaves as a copy.
- Loading an unknown font family leaves the process running and text draws nothing.
- With no device, every primitive returns without touching X.